Several crawler test files each define their own copies of the same small page-building helpers: one that wraps lines with CR LF, and one that builds a page naming itself with "go" links. The duplicates can drift apart. Tests should share one definition from the common test helpers.

This test file keeps private definitions of CrLf, which appends "\r\n" to every line as the crawler writes its files, and NamedPage, which builds an HtmlPage with one prose line naming the page plus an Anchor(link, "go") per link. At least two other test files carry the same or near-identical copies. One proxy-style test has CrLf and NamedPage, and a politeness test has NamedPage. Any tweak to the expected prose line has to be made in several places. Since NamedPageText here mirrors NamedPage's wording, those copies must stay in lockstep.

I am moving both helpers into the shared test-helper source next to Anchor, with declarations in its header. The default `links = {}` moves onto the header declaration, and the definition drops it so the default is not given twice. I then delete the local copies here and in the other files. NamedPageText stays local because it still uses CrLf. The header change may conflict with any other test that still defines a same-named helper in a namespace where both are visible, so the remaining tests still need a look. The existing tests pass unchanged if behaviour is identical, and that is the check.